When saving a tape file and typing a name without an extension, the program appends ".txt" and writes that file. If a file with the resulting name already exists, it is overwritten silently. The save dialog only warned about the name as typed. The user should be asked before an existing file is replaced.

In saveTapeFile, the path comes back from DialogService's saveFileName. If QFileInfo reports an empty suffix, ".txt" is appended, and the code goes on to store the folder preference and write. The dialog's overwrite confirmation, if it shows one, applied to the extensionless name. So the real target, "name.txt", can already exist and be clobbered without any prompt. Passing the filter's default suffix to the dialog might avoid this on some platforms, but I'm not sure that holds through DialogService. Checking after we append the suffix is the dependable fix.

So only in the branch where I append ".txt" do I check QFileInfo::exists on the new path. If the file exists, I ask through Window_Verify::Ask with the native-separator path, and I return early unless Globals::Okay is set. That needs includes for both. The early return also keeps a cancelled save from updating kFolderPref. A test should confirm three things. An existing "x.txt" prompts when the user types "x". Declining leaves the file untouched. A name typed with an extension shows no extra prompt.